When the basic form is actually shown on screen, the embedded managed-models grid is meant to display exactly the first 18 port boxes, with the 19th hidden. Its unit tab strip should not be visible, because units are not picked by tabs there. The on-screen result should match what the form reports before it is shown.

The existing test only counts boxes with isVisibleTo(form.PortGrid). That checks each box's visibility relative to form.PortGrid and never shows the form. So it can report 18 while the real window looks different. The likely cause is that PortGrid holds a QTabWidget, UnitPageControl, and the visible tab page plus its tab bar decide what gets painted. A box can be flagged visible yet sit on a page that is not current. The tab bar itself also shows unless something hides it, and in this form it should not be used to choose units.

I plan to fix this in the grid or form setup, which still needs a look, and not loosen the test. In the test, I call form.show() and processEvents. Then I check that PortBoxes[17] is truly visible, PortBoxes[18] is not, and the tab bar, reached through tabBar() (hence the QTabBar include), is hidden, with a message saying units are not chosen by tabs.